The TLS and FTPS tests only survive a peer that has gone away because they block SIGPIPE on their own thread and drain it afterwards. That hides how the library behaves: its TLS writes, alerts included, can still raise SIGPIPE. A write to a closed connection should report EPIPE by itself, on any thread, with no signal setup by the caller. The tests should then run without the workaround.

Right now the shared test header has `SigpipeBlock`. It blocks SIGPIPE with `pthread_sigmask` for the life of a test. On the way out it pulls any pending SIGPIPE with a zero-timeout `sigtimedwait` and puts the old mask back. `TlsContext` and `FtpsServer` both create one in `SetUp` and reset it in `TearDown`. The FTPS comment says why: the library writes alerts with write(), and the test thread that stops the server has to see a vanished client as EPIPE. So the tests cover for the library. The mask only helps the calling thread, so any other thread that writes to a closed TLS socket is still exposed. I plan to make the library's own socket writes, probably including the path OpenSSL uses for alerts and close_notify, avoid SIGPIPE and return EPIPE. Then the helper, its pthread/signal/time includes, and every use of it can go.

While I touch session attachment I also need to check the `tlsAttachServer` callers, since it now takes a read-ahead flag. Once the mask is gone, any write path I miss will kill the test binary outright rather than fail quietly. Because of that, a test should close the client end and then make the server send data and a shutdown alert. It should check that the calls fail cleanly and that the process keeps running.